Terminating a thread that has just been created and not yet run, or one that is racing its own startup, should reliably end the thread with the exit code passed to terminate. Today the reported exit code in that window is not guaranteed to be the requested one, so callers reading the exit code after waiting can't trust it.

The existing test creates a suspended thread (the third argument is 1), terminates it with code 3, waits, and checks that the body never ran. What it does not check is the exit code that kp_thread_exit_code reports afterwards. The case I also need to cover is a thread created to run immediately and terminated before or while it starts. There the terminate request can land before the thread routine is entered, and the path that finalises the thread probably records a different code, or none at all, instead of the one passed in. Whichever side wins the race, the recorded code must be the terminate code, and wait must still report KP_WAIT_OBJECT_0.

The fix likely belongs in the startup and terminate paths, which need to agree on who writes the exit code. It should not go into the test, which must not sleep to avoid the race. For the suspended case I extend the existing test to assert code 3. For the racing case I add a loop of five rounds, each using a distinct code of 10 plus the round number. That way a stale or default value from an earlier round can't pass by accident.